When the scope control form is left (its Ok, its release, or quitting), the mount is stopped with a plain abort. If the port was closed since the mount was connected (the "Upon need" connection), that abort fails with "Connection not open!" rather than reconnecting the way any other command does. If no mount was ever connected in this run, the user still gets that message, even though there is nothing to stop. Leaving the form should stop a connected mount, reconnecting it first if needed, and should say nothing when no mount was connected.

Today `Slew` refuses with `RefuseUnconnected` whenever a drive with motors finds the port closed, unless the drive is the simulated Meade. `ReleaseMount` calls `ScopeAbort` directly, so leaving the form hits that refusal in two cases. One is after the port was closed on purpose between commands. The other is when nothing was ever connected. I want a separate abort for leaving. When the drive talks on the port and the port is closed, it should reconnect with `ScopeConnect` if a mount was connected this run (`lastDrive >= 0`). If no mount was connected, it returns 0 without any message. Otherwise it falls through to `ScopeAbort`. I'm not changing `ScopeAbort` itself, because a plain abort the user asks for should still report the closed port.

The "talks on the port" condition already sits inline in `Slew`. I'll move it into a `TalksOnPort` helper so `Slew` and the new function can't disagree. A failed reconnect also returns 0 quietly. Then `ReleaseMount` switches to the new call, and the header documents it. The test should cover three cases on a Meade mount. With the port open, it sends `#:Q#`. With the port closed since the connect, it sends the connect's `#:GD#` probe before `#:Q#` and leaves the port open. With no connection, nothing is sent and the port stays closed. Afterwards a plain `ScopeAbort` should still produce "Connection not open!", and that should be the only message.